Importing a CHIRP channel CSV into a radio image is all or nothing. If any row holds a channel the radio cannot take, the whole import fails with "Nothing was imported". The user must then edit the file by hand, even when only a row or two is bad. What I want is this: when the only problems are such rows, the app names the rows and asks whether to import the rest without them. It should also tell the user about any notes the import produces, instead of staying silent. Files with other kinds of errors should still be refused as they are now.

Today ImportCsv reads the file into a QByteArray and hands it to HChannelCsv::Import along with a copy of the document image and a vector of problem strings. On failure it shows those problems under "Nothing was imported from %1:" and returns. The image is only written back to the document on success, and that needs to stay true. The trouble is that this call has no way to say "every problem is a row the radio can't hold" apart from "the file is unusable". It also has no way to pass back non-fatal notes, so the command can't offer a partial import.

I am switching to HCsvImport::Import, which takes a flag to skip invalid rows and fills an HImportOutcome carrying problems, notices and an OnlyInvalidRows() test. I could always skip bad rows quietly, but dropping channels without consent is worse than failing. So the first pass runs strict. Only when it fails and OnlyInvalidRows() holds do I show a Yes/No question listing the problem rows, and on Yes I run a second pass with skipping on. I keep the bytes as a single string_view so both passes parse the same input. The second pass writes into the same image copy, so I still need to check whether HCsvImport leaves the image untouched on a failed pass. If it doesn't, the image should probably be re-copied before the retry. Both passes also reuse one outcome object, so the importer probably has to reset it. Otherwise the final error or notices could repeat the first pass's problems. If the user answers No, or the retry fails, the existing error path reports outcome.problems. On success, any notices are shown as information before the image is committed.

Tests should check that a file with one bad row prompts the user. They should check that Yes imports the other rows and No leaves the document unchanged. A structural error should fail with no prompt. Notices should appear on a clean import.